A caller that embeds the cascade generator, such as a C++ library interface, has no way to get control back while a long series is being produced. It cannot cancel the series or respond to interruption. Callers need a regular, safe point on their own thread where they can run code or abort cleanly.

Today generate_series takes the values buffer, the shape, the seed word, the work_sharing lanes, and optionally a progress meter and a weights buffer. Once it starts, it holds the calling thread until every chunk is done. The progress meter only reports. Nothing lets the caller run its own code between chunks, such as checking for a cancel request or a signal. A new public wrapper that fills a series for a run_request needs exactly that hook.

I'll add a trailing std::function<void()> parameter that defaults to empty. Existing call sites then stay unchanged, and the header needs <functional>. A new virtual hook on progress_meter would also work, but a callable is lighter for embedders.

The contract is to call the hook on the calling thread after each chunk, when no block is running inside lanes. An exception thrown from it abandons the series and leaves the lanes idle and reusable.

A test should pin down three things:
- the callback fires once per chunk,
- the values are unchanged when the callback is set,
- a throwing callback propagates its exception and leaves the work_sharing usable afterwards.